The dump-run tests rely on the real wall clock to check the stall watch. Each stall case shrinks the timeout to a few hundred milliseconds, and the "nothing happens" checks simply wait for a while and hope nothing arrives. Because of this, the tests never exercise the real ten-second default. They also take real time, and they can fail when the machine is loaded. I want these tests to control time themselves. A stall should happen only when a test says time has passed. The tests should check the exact boundary at the real default, and they should not sleep in order to prove that something does not happen.

Today every stall-related test in this file calls `rig.run.setStallTimeout(TestStallMs)` with 300 ms. The stall test then waits on `rig.finished`. `handshakeHasNoTimeout` waits 1.5 times that to show nothing ends. `slowBlockIsNoStall` waits a third of it between pieces, and `closeDuringWait` waits twice it for a stray log line. `portLost` goes the other way and sets `FullRunMs` so that a stall cannot beat the hangup. All of these race a real timer against pseudo-terminal latency. They prove only that nothing happened within some window, and none of them touches `DumpRun::DefaultStallMs`, which is the value users actually get.

DumpRun can take a clock through `setClock`, and a test `ManualClock` from `manualclock.h` offers `advance` and `armedTimers`. I will give `Rig` its own `ManualClock` and hand it to the run in the constructor. After that, the stall watch only fires when a test moves the clock. Every `setStallTimeout` call can go, and `TestStallMs` becomes `StallMs`, set from `DumpRun::DefaultStallMs`. I prefer this to keeping the short timeouts with wider margins, because margins only move the flakiness elsewhere. They also leave the tests checking a number nobody ships.

The member order in `Rig` matters. The clock has to outlive the run because the run holds a reference to it, so it comes first. I am also moving the `LoaderSim` into `Rig`, declared before the port, so the simulator is destroyed after the port and host that talk to it. This replaces the old pattern where each test declared `sim` before `Rig`. Since the rig now owns the sim, I add `openOnSim()` to open both in one step. Tests now configure the sim before opening it (`setStall`, `setBadCheckBlock`, `setExtraAfterReply`, `setHangUp`), which keeps their faults in place before any traffic. Tests that play the loader over a `PtyPair` just leave the sim closed.

With manual time, the stall test can pin down the boundary. It waits until the sim reaches `Stage::Silent` and the port has buffered exactly `afterBytes`, so every byte has arrived before the clock moves. Then it advances `StallMs - 1`, checks that `finished` has not fired, advances one more, and checks that it fired once. That relies on the run resetting its watch on the last byte, which is what the old test assumed too. `handshakeHasNoTimeout` can advance ten times `StallMs` and check the stage is still `Handshake`. `slowBlockIsNoStall` advances `StallMs - 1` after each piece and checks the run is still in `Blocks` with an unchanged log. Between pieces the timer must restart, and otherwise the cumulative advances would cross the limit. `closeDuringWait` can check `armedTimers()` is zero once the port closes, then advance twice `StallMs` and confirm the log holds nothing beyond `LogClosed`. `portLost` no longer needs a long timeout because the clock never moves there.

Elsewhere, the hostile-input tests' desk also takes a `ManualClock` and drops its `StallMs`/`PatientMs` constants. For stall faults it advances `DefaultStallMs` once the sim is silent and the buffer has filled. The sim there is wrapped so that it is opened and faulted before the desk reads its path. The benchmark tool switches to `ScriptedPrompts` with an `onMessage` hook in place of its own silent prompts class, so that it shares the test helper.

One catch remains: an advance must only happen after all the bytes the sim will send have landed. Otherwise the watch could be re-armed after the advance and the run would never end. The `inBufferCount` wait is what guards that.